When a generic unit's header completes, its dotted name list is freed by reaching directly into the expansion module's pending-node bookkeeping. This ties the front end to one action set's internals. Freeing a dropped name should go through the installed semantic actions, so any action set works correctly.

Today genericCompletion calls exp_rows::pendingTake and exp_rows::pendingListFree on the name list itself. It pulls in exp_rows.h for that. The comment explains why: the list came from a semantic action that may still track it and its items as pending nodes. If they are not taken out before the list goes, the end of the file would free them again. That reasoning only holds for the semantic action set. With the plain ExpActions the list is a bare Ls and has no pending bookkeeping. So the front end is making an assumption about which action set is installed.

I am moving the freeing behind a frame action, exp_StringRefListFree, called through expActions(). ExpSemanticActions does the pendingTake/pendingListFree pair, and returns early on a null list. The base ExpActions just calls lsDestroy. The action also needs listing in KW_EXP_FRAME_ACTIONS so every set carries it, and the exp_rows.h include can go. Tests should check two things: a generic unit under the semantic actions frees its name once with no double free at end of file, and under the base actions the list is still destroyed.